The startup benchmark only reports one timestamp: "first-frame", when the page's first animation frame arrives. That lumps process start, toolkit and web view setup, document start and rendering into a single number, so when the real app is slower than the bare WebKitGTK comparison program, nothing shows which phase accounts for the gap. Both programs should print the same intermediate marks (process entry, window and view built, document start), alongside first-frame, so the phases can be compared side by side.

Today the bare comparison program builds a 1280 x 800 window with the default web context, serves the dist folder through the bench scheme, and injects a user script. It listens for a single script message, benchFrame. Its handler prints "first-frame", flushes stdout and quits the GTK main loop. The only timing is therefore first-frame against whatever the harness measures from outside. The handler's second parameter is typed JSCValue*, but the handler never reads it.

I want this program to emit the same marks as the real app, using the shared helpers from bench_frame.hpp. It calls bench_mark("main") as soon as the argument check passes and bench_mark("built") right after load_uri, before gtk_main. A new benchStart script message, registered through kStartHandler, marks "document-start". The real app does the same, with a few differences. It takes bench_now() at the top of main and passes that timestamp into the "main" mark, because argument parsing happens first. It also marks "context" and suppresses all marks in --ipc mode, so that output stays clean. I probably need to confirm that the start user script actually posts to benchStart, and that kStartHandler exists in the shared header. I change both handlers' payload parameter to gpointer, since neither reads it and the two signatures should match. I keep "first-frame" on stdout unchanged so existing parsing still works.

Edge cases: document-start always arrives after "built", since "built" is marked before the main loop runs and script messages are only handled inside it, so consumers can assume that order. If the page fails to load, no marks appear after "built". A check should confirm both programs print "main", "built", "document-start" and "first-frame" in one run. It should also confirm the real app prints no marks when run with --ipc.